Some data files, such as the plant file and the card name lists, are read whole into memory and then cut into lines, even when the caller needs only the first few thousand lines or a handful of keys. A very large file then costs its full size in memory before anything is used. A data file should be readable line by line, cut exactly as the existing line splitting cuts it (CR LF, LF or a lone CR; a last line without line end counts). The caller should be able to stop early, and a missing or unreadable file should still be reported.

Today `readLines` loads every byte of the file and then goes through `decodeLines` and `splitLines`. `splitLines` finds each LF with `memchr`, looks for CRs before it, and returns views into the bytes. The plant's name list loading calls `readFileBytes` and `decodeLines`, and the simulation setup calls `readLines("Anlage.ini")`. Both callers therefore hold the whole file and every decoded line at once, even though the name list only cares about the lines up to the card count and the simulation only about a few keys. So the cost comes from the interface: there is no way to consume lines as they arrive or to stop.

I want a reader that takes the file in fixed buffers (64 KiB, using `read` and retrying on `EINTR`) and hands each finished line to a callback that can return false to stop. The hard part is the cutting, because a buffer border can fall anywhere. A CR can be the last byte of one piece with its LF first in the next. A lone CR can sit on the border. A line can span several pieces. So I'll put the cutting in a small stateful cutter. It keeps the unfinished start of a line in `pending_` and uses an `afterCr_` flag so that an LF directly after a CR is swallowed even across pieces. It also records a `stopped_` flag once the callback says no. A line that lies wholly inside one piece is passed as a view without copying; only a line that spans pieces is gathered. `finish()` passes a pending last line that has no line end, and an empty text yields nothing.

I don't want two cutting rules that can drift apart, so I'll rewrite `splitLines` on top of the same cutter and drop the hand-rolled `memchr` loop. There is one catch. `splitLines` promises views into its input, but a last line without line end would otherwise be gathered into `pending_`, which is a copy. To avoid that, the byte-level helper feeds the cutter only up to the last CR or LF. After that point nothing is pending. It then passes the tail straight from the bytes, unless the callback already stopped. `decodeLines` keeps working through `splitLines` unchanged.

On the file side, a missing or unreadable file returns false, and so does a read error partway through. In that case some lines have already been handed over, which callers should keep in mind. Stopping early returns true without calling `finish`, so no extra line is passed after a stop. `DataFolder` gets a thin `forEachLine` that resolves the name the way the other accessors do, so case-insensitive lookup still applies.

The header needs `<functional>` and the declarations, documented as cutting as `splitLines` says. Then the two callers can switch over. The name list loader collects decoded lines and stops once it has `kKarten` of them. The simulation setup keeps only the `Betriebsart` and `KORVANT` lines. Both of those are in other files, and I'll have to check that a missing file there behaves as before.

The tests should compare the piecewise reader against `splitLines` on the same text, including small cases: empty, lone CR LF, a trailing line without end, a double CR before LF, and a non-ASCII byte. To hit the borders on purpose, I'll build cases from 65535 filler bytes. One puts a CR as the last byte of the first piece with its LF in the next. Another puts a lone CR on the border. One has the whole line end inside the second piece. One has blank lines after the border, and one has lines longer than a piece. A second test should pin down stopping after two lines, confirming that the call still returns true, and that a missing file returns false.